The VGA register offsets in the register window are written out as bare hex literals, such as 0x1FC2 and 0x1FD4, in several places. The same numbers are copied into the shared register header, into a local table in the HAL entry file, and into the X driver's header. Nothing says they are the standard VGA ports shifted into the window. The copies can drift, and readers have to do the arithmetic themselves. I want one place that states how the VGA ports map into the window, named after the standard ports, with every user deriving from it.

Right now this header declares kMiscWrite, kMiscRead, kSeqIndex, kSeqData, kCrtcIndex, kCrtcData, kExtIndex and kExtData as literal window offsets. The only link back to the VGA ports is a comment saying port P sits at 0x1C00 + P. The HAL entry file keeps its own anonymous-namespace copy that also carries the attribute, status and graphics-controller ports, along with private indexedRead and indexedWrite helpers. The X driver header has a third set as QUARN_* macros. The numbers are the same everywhere, but nothing ties them together.

My fix is to give the shared header a kVgaWindow base and a constexpr vgaPort(port) function. Each constant is then built from the standard port names in hw/vga.h. I'm also adding the ports the entry file needs: graphics controller, attribute index and read-data, and input status 1. That lets the entry file drop its local table and its helpers and use the hsl namespace with readIndexed and writeIndexed instead. The CRTC extension pair at 0x3DE and 0x3DF belongs to this chip, not to VGA, so I'm keeping those raw port numbers here with a comment and not pushing them into the generic VGA header. The X driver's macros take the same shape through QUARN_VGA. Local constants in the CRTC code like kSeqScreenOff and its bare CRTC index numbers become named hw::vga values.

The risk is an arithmetic slip that silently moves a register. A static_assert pins kMiscWrite to 0x1FC2, kCrtcIndex to 0x1FD4 and kExtData to 0x1FDF, so the window base and the port values are both checked at build time. The new entries (kGcIndex, kAttrIndex, kInputStatus1 and the rest) still need checking against the old local values in the entry file, which were 0x1FCE, 0x1FC0 and 0x1FDA. That depends on the hw/vga.h values, which I should confirm. A test could assert the full set of derived offsets against those old literals.